When a file vanishes, or the path turns out to be a folder, device or pipe, the digest fails with the same generic FileError as an unreadable file. Callers cannot tell "nothing there" from "could not read". A missing file should be reported as missing, so the catalogue can treat it differently.

Today digestFile throws FileError for every failure. That covers a stat that fails, a path that is not a regular file, an open or read error, and a file that ends before the size it had when opened. The worker in Md5Thread catches Error and records only a message with outcome Failed. A deleted file therefore looks just like an I/O fault. The check for a missing file already exists: the stat call and the S_ISREG test happen before the open. I only need to throw something more specific at those two points. A subclass of FileError fits best, because existing catch sites for FileError or Error keep working unchanged. Adding a flag or an error-code field to FileError would push every caller to inspect it.

I treat any stat failure as missing. Probably that also lumps in a permission denied on a parent directory, so that case still needs a look. Md5Thread then gains a Missing outcome and catches the subclass before Error, since the more general handler would otherwise take it first. Tests should digest a nonexistent path and a directory and expect Missing. An unreadable or truncated file should still give Failed.